Importing a spreadsheet goes wrong on a few kinds of bad file. A CSV that is mostly UTF-8 but has one line in GBK is read whole in the wrong encoding, with no word of which line is at fault. A damaged workbook comes back with vague text or the XML reader's English messages. A workbook made to inflate, or to hold huge runs of text or shared texts, can use up memory before anything is refused. Opening a workbook with very many shared texts shows no progress and cannot be cancelled. Each of these should be refused in plain Chinese that names the line or the part, and a long open should report progress and stop when asked.

Today the reader tests only check loosely how bad input fails. For a damaged sheet the test asks only that the message contains "工作表". So a message that says nothing about which part of the workbook broke, or that passes on the XML reader's English text, still passes. No test covers a CSV with mixed encodings, a workbook made to exhaust memory, or progress and cancelling while shared texts load. Those are the cases I mean to pin down in the sheet reader tests, alongside the reader changes that make them pass.

For the mixed CSV, I write a UTF-8 file whose third line is one given in GBK bytes, between two UTF-8 lines. The current detection probably decides on one encoding for the whole file, so this file ends up read as GBK and every Chinese cell is garbled. The wanted result is a FileError whose message contains "第 3 行不是", so the user learns which line to fix. If the file is read at all, the test fails.

For damaged XML, the truncated-sheet case should now name the part, "xl/worksheets/sheet1.xml 不完整". For a row cut off in the middle of a tag on line 2, the message must contain "xl/worksheets/sheet1.xml 第 2 行". After I strip out the native path of the file and the part name, no Latin letter may remain. That is a strict but simple way to make sure the XML reader's English never reaches the user. It does mean any message template in this path must be written wholly in Chinese.

The hostile workbooks go into a new test that uses shared helpers for writing workbook parts, so the test builds large inputs without holding them in memory. There are three cases, and each must fail in SheetReader::open with a message that starts with "文件过大或已损坏，没有导入" and names the part. The first is xl/workbook.xml stated at 210 << 20 bytes. The second is xl/styles.xml with an element holding eighty 64 KiB runs of spaces, which is text the XML reader would otherwise collect whole. The third is xl/sharedStrings.xml with 1200 entries of 30000 characters each. I want the checks to fire before the memory is spent, not once allocation fails. The import code probably still catches out-of-memory as a last resort, but that catch is a fallback and not what this test covers.

For progress, SheetReader::open takes a callback after the sheet index. It gets a share of the work done and returns whether to go on. With 300000 shared texts I expect at least five calls, a first share below 0.1, and a last share above 0.5 but below 1. The last stays under 1 because the shared texts are only part of opening, and the rows come later. When the callback returns false on its second call, open must throw ReadCancelled and must not call the callback again, so the count is exactly 2. I need to make sure the progress reports come often enough while loading shared texts, and that a cancel stops the load at once.

Other callers need to follow. sheetToImport has to pass the progress callback through and change its result so that a cancel can be told apart. The import dialog then shows "正在读取..." with a moving bar during the open. Those get their own tests, including a dialog closed before any row is read, but this file should fix the reader's own contract.